A WAV whose samples come to an exact multiple of 4 GiB gets the wrong length when another chunk follows them, such as a LIST title or an id3 tag. Its data size field then wraps to 0, and the reader takes the samples to run to the end of the file, so the tag plays as noise at the end. Such a file should open with exactly its sample count and play nothing of the chunk after it.

Today sndfileWrappedWavData treats a stated size of 0 the same as 0xffffffff: a writer that never filled the field in, so the samples run to the end of the file. For any other size it checks whether a trailing chunk starts right after the stated size, plus a pad byte when the size is odd. If one does, the header is right and it returns nullopt. If not, it takes the stated size plus every whole 4 GiB still held past it. The trouble is the 0 case. A wrapped size of exactly n·4 GiB also shows as 0, and the trailing chunk is never looked for. The fallback formula for other sizes also leans on the guess that what follows is small, and it never finds where the samples really end.

I'll keep 0xffffffff as the placeholder meaning "to the end". For every other value, 0 included, I'll walk the candidate sizes: the stated size, then each one 4 GiB larger, while size + pad + 8 stays within what the file holds. At each I read four bytes and ask sndfileIsTrailingChunk. A match at the stated size itself still means the header is right, so the function returns nullopt. A match further on gives the true size. A failed read just moves on. Adding 4 GiB keeps the parity, so the pad stays the same. Only when no chunk turns up anywhere does 0 fall back to "runs to the end", and any other size to the old whole-4-GiB formula.

The tests need sparse files. The cases are 4 GiB of frames followed by a small LIST chunk, 8 GiB with an id3 chunk two wraps on, and 4 GiB with nothing after. Each must report exactly the frame count, keep its marks, return the last marked frames untouched, and give the same length through openAgain. A test should skip where the temporary folder keeps no sparse files.